Removing one of our products can take printer ports and port monitors that it never made. A port Delete removes a port of that name even when it existed before the install, belongs to another vendor or the user, or has the user's printer on it. A monitor Delete takes the monitor and every port on it, even when another of the vendor's products still uses it. A Create interrupted over another monitor's port must not record that port as ours either. Uninstall should remove only what the product's record lists. Records from earlier releases, which list no ports, should keep working as before.

As I read it, a Monitor Create makes the monitor, and a port Create already lists the port it made; the existing ACreateListsOnlyThePortItMade test covers that. Deletion does not consult the record at all. PortAction's Delete probably deletes whatever port its line names, and MonitorAction's Delete takes the monitor together with its ports. Only MonitorDeleteKeepsWhatAPrinterUses holds anything back. So a port that was there before the install, or a monitor the vendor's products share, goes with the first removal.

The record cannot simply start refusing unlisted items. Records written by earlier releases list no ports, and treating them that way would strand every port those installs made. I want a mark on the component, entered by this release's installer before its items, that says the record tells its own items apart from others'. The tests use a SetSpecial with kOwnItemsListed before AddComponent, and the record answers through ProductListsPorts. With the mark, Delete takes only listed ports. Without it, Delete behaves as it always did. I prefer this to guessing ownership from the port's monitor or its settings, because the record is the only thing that knows what the install made.

For monitors, a Create lists the monitor only when it actually made it. There are two exceptions. A monitor that was already there is not listed, so kLangMonitor, built by BuildSpooler, never enters Comp's list. A monitor that another product already lists is listed for this product too, because the vendor's products share it. A Create that fails lists nothing. The item goes under the section "Comp_Monitor,P1".

On Delete, a marked record removes the product's listed ports first. It removes the monitor only if no other product lists it and no other port stays on it. Whatever Delete leaves behind is logged, not reported as a failure: Perform returns true and StopOnFailure stays false. An unmarked record takes the monitor and all its ports, the user's included.

For ports, a port left behind should leave a readable reason in the log. The message reads "PortAction::deletePort: not deleting port <name>: the product's install record does not list it; it is left as it is." The test checks that exact line. A port with the user's printer on it stays as well.

The kill case is the subtle one. A Create over ACME1:, which sits under Local Port, must never list ACME1:, even if it is killed at any change before or after the monitor's call. The test runs the Create in a child process with the journal on, through RunKilledAtChange for changes 1 through 8. It then reads the record with the journal folded in through a fresh UninstallLog, and checks that ACME1: is not listed and still sits under Local Port. The journal and the record file are cleared between iterations. Listing ahead of making is right for a port we create, but it must be decided only after seeing that the name is free. This relies on the spooler making a port or monitor whole or not at all, which the spooler tests elsewhere now pin down. In this file I add a FreshRecord helper for the marked and earlier-record cases, table-driven tests for the port Delete cases and the monitor Delete cases, and a test of the monitor Create listing. Each monitor case cleans up any monitor and ports left over, so the next case starts clean.